The node's count of pending writes does not follow the frames themselves. A send counts as pending only while the caller's hand-off object is alive, so the count can drop to zero while frames still sit unwritten in a connection's queue. Anyone waiting for writes to drain, for example at shutdown, can then go on too early. Each send should stay pending from hand-off until its frame is actually written. If its connection goes away first, the send should end then. A send given up before reaching a connection should end at once. Separately, large payloads should go out without being copied into the write batch, and frame order and tags must still hold.

Right now `Node` exposes `BeginWrite` and `EndWrite`. `PendingSend` calls the first when it is built. It ends the send either through an explicit `End()` or in its destructor, and it keeps an atomic `ended_` flag so that happens only once. The pending count therefore follows the lifetime of that object, not the frame. Once a caller hands a message to a connection and lets its `PendingSend` go, the count falls even though the frame may only be queued. `WaitNoPendingWrites` can then report "nothing pending" while bytes are still waiting to go out.

My fix is to split responsibility along the send's path. `PendingSend` covers only the road to the connection. When the connection has queued the frame, it calls `Queued()`. The destructor then does nothing, and from that point the connection owns the count. The connection ends those sends as frames complete. Because a single batched write can finish several frames at once, `EndWrites(count)` takes a number instead of one call per frame. `EndWrites` probably still needs to notify `writesDone_` when the count reaches zero, the way `EndWrite` does now. `BeginWrite` becomes a plain increment.

The code also suggests an alternative: move a `PendingSend` into each queued frame. I'm not taking it. It would put a node `shared_ptr` and a destructor on every frame, when a counter on the connection is enough. Since only the sending thread touches `PendingSend` before hand-off, `queued_` can be a plain bool, and `End()` goes away. `Connection::Send` has to accept the `PendingSend` by reference so it can mark it queued. Its callers on the send path need updating to match.

Edge cases matter here. A connection destroyed with frames still queued, for instance when its io_context is never run, must end all of them in its teardown so the count cannot leak. A `PendingSend` destroyed without ever reaching a connection must end immediately. On the write side, large payloads should be passed as their own buffers rather than copied into the batch. The risk is that small copied frames and large uncopied frames get reordered, or that a tag ends up on the wrong payload.

The tests should pin all of this down. With an io_context that never runs, three sends stay pending after their `PendingSend` objects are gone, and the count drops to zero when the connection is destroyed. With a live context, one send stays pending until it is written and then drains. A `PendingSend` that is simply dropped leaves the count at zero. For ordering, I'll add a noisy, poorly compressing body to every seventh message in the existing tag test, so some payloads stay large, and check that every body and tag still arrives in order.